When a login fails, the login record keeps only a finished English-ish string such as "server response invalid:" plus the body, or a fixed no-reason text. The window cannot phrase the failure in the package's own wording. The record should keep why the login failed alongside the platform's own message or the raw reply body.

Today LoginRecord::SetErrorMessage stores one string, and callers bake the wording into it. An unreadable reply becomes "server response invalid:" plus the body, and a refusal without a readable "errmsg" becomes WebLogin::kRefusedWithoutReason. Readers get only ErrorMessage(), so the window has no way to tell a platform refusal from a garbled reply except by parsing prose. I want the record to carry a kind: refused with errmsg, refused with no reason, or unreadable body. I will replace SetErrorMessage with SetFailure(kind, message), where the message defaults to empty, and add a locked Failure() reader. ErrorMessage() then holds only the platform text or the raw body.

BeginAttempt must reset the kind to kNone under the mutex, alongside clearing the message. Otherwise a stale failure from the previous attempt could leak through. WebLogin's callers need updating. The reply table test should pin the kind and the bare text for each body, including an empty body, which is unreadable with an empty message.